Every call to RussianFormEnding walks the paradigm groups and rows again, even though synthesis asks the same few form questions for every word. The answers should be kept with the loaded tables, as row-search answers already are, and dropped when the tables are freed or replaced.

RussianFormEnding steps linearly through the group records, then through that group's rows to the key, then, unless mode is 1, through the variants. It does this on every call. ScanCode already keeps its answers in InflectionTables::RowSearches: a slot array of RowSearchAnswer, keyed by a packed 64-bit question, where 0 means no answer is kept. I'll reuse that struct for a second vector, FormEndings, and move the walk into a helper. The question packs group, key, the variant (0 when any variant is allowed), and the form number, with the top bit set so it is never 0. An ending of 0 is then a valid kept answer.

Row is std::int16_t today. I'll widen it to std::int32_t so it can hold the int ending number, and ScanCode will cast back to int16 when it returns a kept row. FreeDataTables must release FormEndings, or new tables would serve stale endings. A test should ask the same questions twice and get the same results. It should check that mode 1 and mode 2 with the same variant don't collide. After the tables are reloaded, it should show that the old endings no longer come back.